The registry's storage keeps digests for both sha256 and sha512, but uploads and whole-file checks only work in SHA-256. A client cannot start a blob upload that will be verified as sha512. The consistency check also treats only 64-digit names as blobs, hashes them with SHA-256, and reports them as "sha256:" in its messages. We want uploads that can be started under either supported algorithm, with unknown algorithm names refused. We want callers able to ask whether an algorithm name is supported. And we want stored sha512 blobs checked and reported under their own algorithm, so the store can move beyond a single hash.

Today this file renders digests from hex (digest_from_hex, with hex_algorithm picking the algorithm) and tests their form, but it has no notion of an algorithm as a value. The consistency checker has its own hash_file that always runs sha256_file into a 32-byte buffer. The upload path includes sha256.h directly. kDigestAlgorithms already lists "sha256" and "sha512", so the directory layout allows both, but nothing hashes with the second. I want one small set of helpers here that the rest of storage shares: algorithm_from_name, which maps a name to the enum by its index in kDigestAlgorithms; algorithm_of_digest, which reads the prefix; and hash_file_hex, which hashes a whole file with the chosen algorithm into the hex buffer.

Keying the enum to the index in kDigestAlgorithms keeps names and values in one place, and the upload state can store it as one byte. algorithm_from_name must reject null and leave *out untouched on failure, because the checker relies on that: it falls back to its sha256 default when the name is not recognised. algorithm_of_digest does not validate. Anything that is not "sha512:" reads as sha256, which matches uploads with no saved state being SHA-256 from the first byte. hash_file_hex uses a 64-byte buffer and sets the length per algorithm, so bin_to_hex writes 128 or 64 digits. kHexSize has to hold the longer one, and that still needs a check. I also expose reg_digest_algorithm_valid through the C API so that callers can check a name before starting an upload.

Other parts have to change with this. The checker uses hash_file_hex and stops requiring names of length 64. The upload start takes an optional algorithm name and saves a non-SHA-256 state up front. Tests should pin down several things. Both names must map both ways, and unknown or null names must be rejected. hash_file_hex must match known SHA-256 and SHA-512 vectors, and return -1 for a missing file. A sha512 upload must finish with a sha512 digest.